A game's tags are stored as a separate name string and value string per tag. With bases of millions of games, that costs two heap blocks per tag. Tag storage should be packed so that large bases use far less memory. The ECO filling code has to keep placing and updating the ECO tag exactly as it does today.

Today `fillSlot` writes the ECO code straight into `game.Tags[slot].Value`. When `fillEco` finds no ECO slot, it grows the tag vector with `emplace_back`. It then moves the tag at the slot returned by `newEcoSlot` to the end and assigns a fresh `TPGNTag{"ECO", ""}` into that slot. All of this relies on tags being mutable structs in a vector. Once the tag array becomes a packed buffer, indexing returns only a read-only view, so these assignments stop compiling. They have to go through the array's own mutators.

For a missing slot, I first append an empty pair. Then, if the fresh index is not the last one, I copy the name and value from that index to the end with `set`, which accepts views into the array itself. After that I overwrite the fresh index with "ECO" and an empty value. Existing slots are updated with `setValue`. A test should check that ECO still lands at its expected index, with the displaced tag following it.